When a user may not open the meter's serial port, the message always tells them to join the dialout group. That advice is wrong on systems where serial devices belong to uucp, users or another group, and it is useless when the owning group has no read-write access. The message should name the group that actually owns the device. It should advise joining that group only when doing so would give access, and otherwise say what to do instead.

Today PermissionDeniedMessage returns fixed text that names dialout whatever the device's real ownership is. I plan to stat the device path, which follows a by-id symlink to the real node, and read st_gid. I turn that into a name with getgrgid_r, falling back to the number. I suggest usermod -aG only when the gid is not 0 and the group has both read and write bits. If the group is root's, or lacks access, I say that joining would not help and point to a udev rule in the documentation. If stat fails, I keep just the first sentence. I avoid access() checks for the current user: the question is whether joining the group would help, not whether we can open the device now. The header comment needs to describe this behaviour.

For the record tool test, the terminal must no longer be owner-only. Otherwise the message would take the "would not help" path, and asserting "dialout" would be wrong anyway. So I chown the pty slave to the group "users", skipping the test if that group doesn't exist, and set owner plus group read-write. nobody is not in that group, so the tool still exits with code 6. The test now pins that stderr names the path and contains "usermod -aG users". The SerialLink tests cover the link path, the 0600 case, and the message for a path that no longer exists.